The status line tells its state by colour alone: waiting, alarm, instrument found, sampling with input locked, or sampling done. A screen reader user hears only the label's text and never learns what the colour means. The colour's meaning, plus any tooltip it carries, should reach assistive technology, and it should update as often as the status line repaints, with no more chatter than that.

Today StatusLine sets the label to plain text, batches updates, and in flush() repaints the background for the current colour and refreshes the tooltip when it differs. The accessible name of a QLabel is its text, so the words get through. The colour state in m_colour has no textual counterpart, though. Neither does the tooltip, which a screen reader may or may not announce. I will add a small function that maps each StatusColour to a phrase. In flush() I will build an accessible description from that phrase and the tooltip, joined with ". " when both are present and left empty when there is neither colour nor tooltip. I only set it when it differs from the label's current description. Doing this in flush() rather than in each setter means announcements follow the repaint throttle, not every incoming line. The tooltip code gets split into a plain local so it can be reused.

A plain QLabel's accessible interface probably does not announce changes to its description or name the way I want. So the constructor also calls StatusLineAccessible::adopt on the label, and that new header and implementation still need writing. A test should pin down a few things. Each colour yields its phrase. A tooltip on its own becomes the whole description. Both together use the separator. Clearing the colour when there is no tooltip empties the description. A second flush with nothing changed must not set the description again.